A book made with a built-in theme records only the theme's name. The words of a built-in theme can change between program versions, so "--refazer" on such a book quietly uses the current words and produces different puzzles than the book holds. The book should record which words it was made with. Rebuilding it with a version whose words differ should be refused with a clear message, with or without "--tema". Older books that never recorded the words should still rebuild by name.

Right now TTema::Sha256 is filled only for theme files, and MesmoTema compares built-in themes by name alone. TemaEmbutidoDoLivro loads the theme by name and throws only if this version has no theme of that name. When "--tema" is given for a built-in theme, the dado branch of TemaDoLivroRefeito goes down the file path and never checks the words. My plan is to make TemaEmbutido store the SHA-256 of its bytes. The recipe gets a new field, tema_embutido_sha256, which is written only for built-in themes. TemaEmbutidoDoLivro then compares a non-empty stored hash with the current one and throws "O livro foi feito com outras palavras do tema «…» …" when they differ. An empty hash still passes on the name alone, which keeps old books working. I'd rather reuse Sha256 than add a second field, because a theme has either a file or built-in words, never both.

For the edge cases, the recipe reader has to reject the new field when there is no theme, when it sits next to a file theme, and when its value is not a valid hash. TemaCompleto also needs a built-in theme to have a name. In the dado branch, a built-in theme must go through TemaEmbutidoDoLivro. Otherwise "--tema animais" would skip the check entirely. The test builds an Animais book, zeroes its hash, writes the changed recipe into another PDF, and expects the same refusal both without and with "--tema animais".